The test that the console's wait for a line keeps only the line's start is longer and checks more than its point needs. It should pin down one thing: a very long line does not grow the string workspace. Keep it short and focused.

Today TheWaitForALineKeepsOnlyItsStart queues 300 reads of 8191 'a' bytes, then a UTF-16 "\nnext\n". It checks four things: InputLineHook(0) returns LineReservation, the kept text is that many u'\x6161' units, StringWorkspace.capacity stays below 1 << 16, and the following line reads as "next". Only the capacity bound is particular to this test. What the wait keeps, and how lines split across reads of odd size, is probably already covered by the random-line test below and by the test of lines wherever the reads fall.

I plan to queue a single 4 MiB read of 'a' and call InputLineHook(0) without checking its return. Then I assert only that the capacity stays below 1 << 16. I will change the comment to point at the random-line test for what the wait keeps. With no newline and no later read, the hook probably meets end of input. I still need to confirm the fake handles that cleanly and does not report misuse. I also need to check that the other tests really cover the odd-size splits this test no longer exercises.